The designer palette lists TeeChart, DBTeeChart and CrossTab, but a component dropped from those entries isn't drawn on the design surface. A chart or crosstab placed on a band looks like nothing useful, even though the engine can already render charts and compute crosstabs. Charts should show roughly as they will print, and crosstabs should show what they compute. The palette should then mark all three as drawable.

Today IsDrawableComponent returns true for labels, DB text, memos, regions, subreports and the like, but falls to the default false for scTeeChart, scDBTeeChart and scCrossTab. The palette test encodes that state: it expects the chart entries to be non-drawable. The design-time rendering in AppendDesignOps has branches for bound fields and graphic components but none for charts or crosstabs. So I'll add those three kinds to the drawable set and give AppendDesignOps a branch for each. A chart goes through the same AppendChartOps used for printing, with the data set to sample points. A data-aware series has no rows at design time, and without samples it would draw nothing. If the chart still produces no ops, I fall back to a plain frame. A crosstab can't be computed without data, so it gets a frame plus a one-line note listing its row dimensions, column dimensions and values. Empty lists show as "-", and any date grouping is appended to the dimension name.

The test gets a new name and a changed assertion. The chart and crosstab entries now join the list that must be Drawable. I still want a negative check, so scRichText and scCheckBox take the chart entries' place as entries expected not to be drawable. That keeps the test able to catch a palette that marks everything drawable. I should check that those two really do fall through to the default branch.